The text grid keeps every cell as a QString. Code that fills and reads cells by the thousand pays for it: indicator calculations such as KD and RSI write and read number texts across whole columns. Each write formats into a fresh QString, and each read parses it back. Recomputing a quote table therefore spends much of its time allocating and converting short number texts. I want the grid to store and return cell text without a heap allocation for the short texts that fill most cells. Code that already uses QString cell access should keep working unchanged.

Today a Cell holds a QString, and cell() and setCell() hand QStrings in and out. The quote-table code formats numbers into QStrings to write them, and to read them it takes the QString back and parses it. readColumn even keeps a reference to the parsed QString so it can compare data pointers and skip reparsing. Every number text therefore costs at least one allocation, and often a copy and a UTF-16 parse. The texts themselves are tiny fixed or shortest-form numbers, so the storage format is where the cost lies.

I will store cell text as UTF-8 in a small CellText class. Up to 23 bytes go in place, and anything longer goes in a separate std::string behind a unique_ptr. I will expose cellUtf8(), which returns a string_view into the cell, and setCellUtf8(). I prefer this over a QString-keyed cache because callers can format into a stack buffer and parse straight from the view with no conversion in either direction. cell() and setCell() stay as thin QString wrappers. setCell() copies short all-ASCII text directly and otherwise goes through toUtf8(). isChecked() compares the view against "1".

There are a few edge cases. assign() may receive a view of the cell's own text, so the short path uses memmove. In assignLong(), when a long text is shrinking to a short one, the bytes must be copied into local_ before long_ is reset. Copying a cell must deep-copy the text, while moving it can stay defaulted. The view is valid only until that cell is rewritten or the grid is reshaped, and I will document that. clearData() and setCheckCell() will switch to assign(). The quote-table callers move to the UTF-8 calls, which means the numtext UTF-8 parse helpers and buffer formatters are needed. readColumn's cache will now compare text contents instead of data pointers.

Tests should pin down several things: round-trips of empty text, text of exactly 23 bytes, text of 24 bytes, and non-ASCII text through both APIs; a cell going from long to short and back; self-assignment from the cell's own view; copied grids not sharing storage; and readColumn picking up a rewritten cell that has a different value.